When the currencies screen is built, the initially shown panel, such as the rates table, gets polished and laid out right away, before the screen is shown and resized. The panel should only be laid out once the screen shows at its real size, and switching panels must still work.

Right now setPanel calls setVisible on all three panels every time, including during construction. Calling setVisible(true) on the rates panel before the screen is shown sets an explicit show and does the work of showing immediately: polishing and layout at the screen's not-yet-final size. That is wasted work, and it can leave a layout built for the wrong width. The panel would show together with the screen anyway, so the call is unnecessary. I'll only call setVisible when it actually changes something. A panel counts as hidden by us when isHidden() is true and WA_WState_ExplicitShowHide is set. I call setVisible(shown) only when that state equals shown, meaning the panel is hidden and should show, or is not hidden and should hide. An untouched panel that should show is left alone. Rather than three near-identical branches, I'll loop over the three panel-and-flag pairs.

The test needs to pin down three things. First, the rates table is not polished after construction. Second, it becomes visible once the screen shows. Third, after going to alerts and back to rates via the picker, the rates table is visible again and the alerts and spending cards are hidden. That last part guards the path where a panel we hid must be shown again.